The exhaustive failure-set searches, for minimal cut sets and for failure shares, cannot be interrupted or followed once they start. A deep search, including an exact tail inside an estimate run, can run for minutes. Ctrl-C from the Python module does nothing until it ends, and a front end cannot show a progress bar. The time quoted when a search is refused is also misleading. It comes from a single rate measured on the bench network, and networks that need more union-find work run far slower than that. Searches should report progress and honour a stop request, ending with a clear failure rather than a partial answer. Refusals should quote a time based on the network in question.

At present `find_minimal_cut_sets` and `count_failure_shares` take only the instance, the depth, the result and a failure string, plus the terminals for `find_minimal_cut_sets`. Inside, `FailureSearch::extend` loops over SRLGs and bumps `sets_checked_`, with no way for a caller to intervene. `work_refusal` divides the set count by `kFailureSetsPerSecond`, the bench's figure of 1.5e7 sets a second. I want to give both entry points an optional callback of type `std::function<bool(std::uint64_t)>`, defaulted to empty so that existing callers compile unchanged. It is called with the count so far every 2^16 sets. I use a power of two so the check in the hot loop is a mask on the incremented counter plus a test that the callback is set. When the callback returns false, a `stopped_` flag ends the loop at every depth, and the entry point fails with "the search was stopped before it ended". I prefer this to a partial result, which would look like a complete answer. A front end that wants to throw, as the estimate run does with `RunStopped`, can throw from inside the callback instead.

The same mechanism fixes the refusal quote. I can build a `FailureSearch` on the real network and run it with a checkpoint that stops after about 2^21 sets or a quarter of a second, whichever comes first. That gives a measured rate. Building the search costs memory, though, so I only time networks up to a bound on the SRLG count. Beyond it, the quote falls back to the typical rate. The message says which of the two rates it used.

The header's comment on the rate constant changes to match its new role as the fallback. For tests, a 400-SRLG ring at depth 2 checks 80,200 sets, so it should reach exactly one checkpoint per search, at 65,536. Going on should give a count of calls equal to the sum of each search's checked sets divided by the interval. Stopping should give code 1 and the exact message. The refusal test should find "as measured on this network".